Opening a project file whose wire span has tens of thousands of signals and stored segments takes minutes. Such a file should open quickly, with time growing about linearly in its size, and load exactly what it loads today: the same signals, segments and compositions.

In TBaseWire::FromXML I first call RebuildSegments, so the chain is cut from all signals. Then, for every SEGMENT child, I call Segments.FindByStartPoint with its SEGMENT_NUMBER. That is a scan of the segment list for each stored element, so thousands of segments give quadratic time. The same pattern shows up in signal sorting, in RemoveBeyond and in the segment rebuild, and all of them need fixing for the whole load to run fast. Here I build an unordered_map from StartPoint to segment once, right after RebuildSegments, and look each number up in it. I use emplace so that the first segment with a given start point wins. That probably matches what the scan returned, but I still need to check FindByStartPoint.

I assume a segment's FromXML leaves its StartPoint alone, so the map stays valid for the whole loop. That needs a look. Numbers with no matching segment are still skipped. A test should list signals with broken numbering and segments in reverse order, set a length that cuts off half the signals, and check three things: the file loads within a generous time limit, the signal count and the last signal are right, and a middle segment still gets its stored composition.